The virtual radio that the link tests run against is only checked indirectly. The tests confirm that our side sends the right lines and accepts the right reply lengths, but nothing pins down the virtual radio's own behaviour. If it drifted, the link tests could keep passing against a radio that no longer acts like the real one. We want tests that fix the virtual radio's side directly: the exact replies it gives, when writes are refused, what each injected fault does, which fault descriptions it accepts or rejects, and that its clone files survive a save-and-load round trip.

This test file already states what the radio depends on in every exchange. It covers the command lines, the reply length each exchange needs, the "OK" a write needs and the 10 ms pause. All of that is checked through the rig, whose commands and gaps are measured from our side. The VirtualRadio that answers those commands is trusted but never examined. Its replies, its write-access rule, its faults, the fault-spec parser and the clone-file reading and writing are all assumed to be right. A wrong length or a missed access check there would make the rig tests prove less than they seem to. So I am putting the radio's side next to the constants it has to honour, and I am widening the header comment to say so.

To keep the assertions short, I want a small helper that sends one line through receive. When there is exactly one reply, it returns that reply's echo and answer joined together. Otherwise it returns a marker string, so that a missing or doubled reply shows up as a plain mismatch instead of a crash. A second helper builds a full write line for an address and a fill character. The lengths then follow from the wire format. A read reply is the 11-character echo plus 64 data characters plus CRLF, which makes 77. A write reply is the 75-character echo plus "OK\r\n", which makes 79. A read that is one short or one long should give 76 or 78.

The reply test also checks that the 64 characters in a read match block(0x600). It checks that the access line answers OK. It sets identity VariantE and expects the WHO reply "KTM409900AA", and it expects the end command to answer OK. A read of 0x610, where there is no block, should give NG. A command split across two deliveries must produce nothing for the first part and exactly one reply once it is complete. That is the case a real serial link hits constantly.

Write access needs its own test. Without the access line, a write answers NG and the block stays as it was. After the access line, the write lands. After the end command, writes are refused again and the earlier contents stay. For faults, I inject short, long, not-OK and drop at separate addresses, and a timeout at WHO. A timeout should leave only the echo. A not-OK write still has the full write length but ends in NG. A drop marks dropLine on the reply. After the faults are reset, denyAccess makes the access line answer NG and leaves writeAccess false.

ParseFaultSpec works best as a data-driven test. Good specs include an address, a lower-case address (which must come out upper-cased as 0FE0), the access line as a target, the wildcard, delay=250 and deny-access. Bad specs include an empty address, a five-digit address, a non-numeric delay and an unknown fault name. The error string should be empty exactly when the parse succeeds, and delayMs should come out as 250.

The clone round trip writes the demo radio's bytes with VariantA to a temporary directory. It checks the header line, loads the file into a fresh radio and expects identical bytes back, with variantCode "CC" and a channel table equal to the demo image's. A half-length file must then be refused, and the refused load must leave the earlier contents unchanged. That test needs writeFile from the shared test-file support and QTemporaryDir, so both includes have to be added.